Turning a JPEG whose width or height is not a whole number of compression blocks quietly re-encodes it, and that loses detail in the user's photo. The turn should refuse by default. The user should be asked before the photo is compressed again, and a refusal should leave the file untouched.

Today CPhotoManager::RotatePhoto only checks that the photo is present and unchanged since it was added. It then calls photo.Rotate, which hands the file to the JPEG turn, and that turn re-encodes whenever the blocks don't divide the sides. I want a way to ask for the turn and say whether loss is acceptable. Refusal should be the default, so existing callers stay safe, and a distinct result, NotLossless, should come back when the turn was refused. The manager just threads a RotationLoss argument through to CPhoto::Rotate. It should record the file only on Ok, as it does now.

PhotoWriteReason has a switch over every PhotoWrite, so the new value needs its own text there, even though the pane probably asks a yes/no question instead of showing that reason. A refusal must not clear the thumbnail or change the orientation. A test should pin down that the default call returns NotLossless with the file bytes unchanged, and that the Allow call returns Ok.